Loading a FLASH or EEPROM image from a very large file (a BIN, HEX or EEP file of many megabytes) reads the whole file before anything else happens. The window freezes for seconds, and if the file is the remembered one, so does start-up. No file that size can be an image for these chips; the largest holds 32 KiB of FLASH. Such a file should be refused at once, without being read, with a warning that plainly says the file is too large. The slot should be left empty, as after any other failed load. Files up to a sensible limit must still load.

Today `ImageFiles::load` empties the slot, picks a reader from the ending and opens the file. For an EEP file it first opens a probe and reads a line to tell Intel HEX from binary. A HEX file is streamed through `IntelHexReader::read`, which calls `m_pump.yieldUntil(0)` as it goes. A BIN file is taken whole with `readAll`. Nothing looks at the size, so a huge file is read in full. With the yielding HEX reader the window stays technically alive but is busy for a long time, and a remembered huge file stalls start-up in the same way.

I will add a public limit, `kMaxFileBytes`, of 1 MiB. The header comment will explain it: 32 KiB of FLASH is about 90 KB as Intel HEX with 16 bytes per record, and 480 KiB even with one byte per record. The file's reported size is checked before it is opened. The report can be wrong, because the file may grow after the check or the system may not report a size, so I will also read at most one byte past the limit and refuse if that byte arrives. Both refusals use the same message naming the file and the limit. I considered just letting the yielding reader run, but that only hides a multi-second wait for a file that can never be valid. Once the bytes are in memory, the EEP decision becomes `bytes.startsWith(':')`, the HEX reader can run over a `QBuffer`, and the separate probe open goes away.

The usual warning box only carries a generic heading, so `fail` will gain a `detailInBox` flag. With it set, the "too large" reason appears in the box as well as in the info log. The `LoadStatus::Failed` comment will mention this case.

For the test, I will create sparse files so that huge sizes cost no disk space. The sizes are one byte over the limit and 16 MiB, and the test runs for huge.bin and huge.hex in FLASH and huge.eep in EEPROM. A small binary is loaded first, so the test can show that the earlier image is gone: after the refusal the image and view must be empty. The test must also check:
- the pump was never yielded to, which shows the HEX reader never ran;
- exactly one warning appears, starting with the FLASH or EEPROM heading and containing 文件太大;
- the last log line says the same.

The edge is the limit itself. A file of exactly `kMaxFileBytes` must be read and must not produce the too-large message. The BIN one must load. The HEX and EEP ones begin with ":" followed by zero bytes, so they are malformed, and for them I only assert that the message does not appear.

Separately, a workbench start-up test with a remembered 64 MiB huge.BIN should show start-up carrying on. The FLASH slot keeps its path but stays empty with a single warning, the EEPROM file still loads, and the port opens.